The marker's identity (its inode and birth time) comes back as a recorded-file value, and the birth time sits in that type's `check` field. Readers of the marker header must know this mapping. The identity should have its own shape, with the birth time under its own name, so callers and tests cannot confuse it with a file's check value.

Today `marker_identity` fills a `RecordedFile`. It puts the fstat inode first, a literal 0 second, and `birth_of(fd)` in the third slot, which callers read as `.check`. `AppendMarker::add` and the test fixtures all build the header as `marker_header({made.inode, made.check, ...})`. That reads as though a content check goes into the header, when it is really a birth time in nanoseconds, 0 where the file system keeps none. `inode_trust` already names its parameter `recorded_birth`, so the header's meaning is settled. Only the carrier type hides it.

I'll give the function a small struct of its own with just `inode` and `birth`, and update its header comment. Reusing `RecordedFile` and renaming a field there would spread the confusion to every real recorded file, so a separate type is cleaner. The fstat-failure path still returns an empty value, now all zeros. Every caller changes from `.check` to `.birth`, including this handmade-plan test and the fixture `header()`. Behaviour is unchanged, so the existing tests keep pinning the header bytes, and they must still match what the program writes.